PNG pictures are always written at one fixed compression effort, whatever the user asks for. Users want to choose the PNG compression level for each picture job, trading speed for file size. The choice must carry through when a job is derived for each figure.

Today WritePngPicture renders the job with DrawPixelPicture and passes the result to WritePng along with RowsOf(job) for progress. It has no way to say how hard to compress. The encoder side is gaining a Compression parameter with Fast, Default and Best, and probably the job type is gaining a compression field. So here I only need to forward job.compression into WritePng. The real trap is WithFigure. It rebuilds a PictureJob field by field with designated initializers, copying background, bmpDepth, format, title and services. A new field it does not name would quietly fall back to its default, so per-figure jobs would lose the user's choice. It has to copy compression explicitly, in the member's declaration order between format and title.

The encoder tests compare Fast, Default and Best against each other and check decoding when the output is deflated in parts. Those tests cover the encoder itself. At this level, a test should confirm that a job derived through WithFigure keeps its compression setting. Other places that build a PictureJob by hand probably need a look for the same omission.